A store that keeps a reply alive by trickling a byte at a time can hold the program forever. Only the connect and stall timeouts stop a request today, and operators leave the program running for days. Each request needs an overall time limit that operators can set under "Request Timeout" in the Store section.

Today CStoreSettings::Load reads the connect timeout, the stall timeout, the reply cap in megabytes, the CA bundle and related keys from section "Store", the numbers each through PositiveOr so that a missing or non-positive value keeps the default. The curl transport turns the stall timeout into a low-speed limit of 1 byte per second. That stops a silent server, but not one that keeps sending slowly. Nothing caps the total time of a request. I want a separate overall deadline, nRequestTimeoutSeconds, rather than a shorter stall timeout. A tighter stall limit would not catch a steady trickle, and it would wrongly cut off a large reply on a slow line. The default of 1800 seconds is meant to be generous, so a reply at the size cap over a slow line should still fit.

Load gets one more PositiveOr line for "Request Timeout", placed beside the other timeouts. The header comment that lists the keys needs updating. The transport passes the value to CURLOPT_TIMEOUT. A test should pin down that a positive value is read, that zero, a negative number or a missing key keep 1800, and that a trickling store is cut off once the deadline passes.